Checking soft locks on levels with many light walls and bombs is slow, and memory fills quickly. For every distinct set of blown light walls, the bomb bound works out both the fewest bombs to the win and the full cost map, even when only the bomb count is asked for. The soft-lock search only needs bomb counts, and most of its questions can be answered from the map as loaded. The goal is for soft-lock checks to skip work they do not need, so that large bomb-heavy levels are decided within their time budget, with the same answers as today.

At present `bounds(s)` builds a `Bounds` on first sight of each blown-wall key, and it fills both `counts(s)` and `costs(s)` eagerly. It also charges `m_bytes` for both vectors. `bombsToWin` only reads `bombs`, and `costToWin` only reads `cost`. So every caller pays for both breadth-first passes. The soft-lock test in `StateGraph::tooFewBombs` calls `bombsToWin` and `movesByWayOfABomb` for every candidate state, so it computes cost maps it never reads. It also stores a fresh entry in `m_byBlown` for every blown set it meets, and these get thrown away at 64 MB.

I'll make the cost part lazy. `bounds` returns a mutable `Bounds&`, stores only the counts, and charges only for bombs, key and overhead. `costToWin` fills `cost` the first time it finds it empty, and adds its size to `m_bytes` then. Keeping both vectors in the one struct keeps the eviction rule simple. A separate cost map would need its own accounting and its own clearing. One thing to watch: a reference into `m_byBlown` stays valid across the lazy fill, because `costs(s)` does not touch the map. I should still check that it cannot reach `bounds`.

The second part is a shortcut. Blowing a wall only opens ways, so the bomb count from the loaded map bounds every blown state from above. I add `bombsToWinAsLoaded(Position)`, which computes counts once from `m_level.initialState(at)` and caches them in `m_asLoaded`. That cache must be counted in `bytesHeld`. It is not cleared at 64 MB, since it is a single vector. With no light walls the answer is 0, matching `bombsToWin`. `kNoWay` maps to -1. In `tooFewBombs`, if that upper bound is non-negative and `movesByWayOfABomb` succeeds with it, the state is not too short of bombs, and the per-blown-set lookup is skipped. Otherwise the exact path runs as before. This leans on the walk to the lacking bombs only growing with more bombs lacking. That monotonicity is worth checking in `movesByWayOfABomb`.

Tests should pin down a few things. Soft-lock verdicts must be unchanged. `costToWin` must give the same values after the lazy fill. `bytesHeld` must grow when costs are first asked for. A large grid of light-wall columns with many bombs should now be decided quickly.